The daily log file sink opens its file with a mode string that only some C libraries understand, and passes the path in a form that is not portable across platforms. It should open the day's file for appending portably, still keeping the handle out of child programs.

Today `open_file` calls `std::fopen` on `path.c_str()` with mode "abe". The "e" flag, meant to keep the file out of programs we start, is a libc extension rather than standard C. On runtimes that lack it, the flag may be rejected or silently dropped. On platforms where paths are wide strings, `c_str()` is not even a narrow string that `fopen` accepts. The platform files header already holds OS-specific helpers such as `FileLock`, so I am adding an append-open helper there instead of scattering `#ifdef`s through the logger. The same move is happening for the `localtime_r`/`tm_gmtoff` use in the time utilities.

The helper's contract has to keep what the sink relies on. It must append, create the file when it is missing, and not be inherited by child programs. On failure it must return nullptr with errno set, because the error message reads `errno` right after the call. A test should check three things: appending keeps existing bytes, a missing file gets created, and opening inside a directory that does not exist produces the "initializing rolling file appender failed" message with a real reason.